The table view tests have drifted. Small local helper structs are spread over several lines each, which pads the table-driven tests. A few cases pin incidental behaviour rather than real requirements: the return value of a header press when there is nothing to sort by, a set of mouse return values across the sub-tables, and a handful of paint and scaling details. I want the suites tightened so they read compactly and check only behaviour we intend to keep.

In the activity table mouse tests, HeaderClicksSortAtOnce clicks through the header steps and compares outlines. It then clears the sort-bys, points the first column's field at 999, and asserts that OnLButtonDown still returns true. That tail depends on the layout having an unknown field and on the handler's return value, not on sorting. The test reads better ending after the last outline check, so I'm dropping the tail. The Step and Drag structs exist only to drive loops, and the other test files already write helpers like Case on one line. I'll collapse both to single-line declarations, with the same members and initializers, so the tables stay unchanged.

The same cleanup goes into the sibling test files. There I collapse the Mode, Cell and OutlineCase structs. I also remove tests that duplicate coverage or pin incidental values: the sort-arrow clip test, the empty-layout paint test, the unscaled resource width test, the border-hover repaint test, the fixed-width scaling test and the sub-table MouseAnswers loop. Before deleting the HasPart helper I need to check that nothing still calls it. ScrolledPastTheLastColumnPaintsNoCells appears to use it, so that needs a look before it goes. In DroppedTreesLeaveNoListedRows, the setup before the loop repeats work the loop already does, so I'm moving the FindActivityRow assertion inside the loop, after each Build. That way every step checks that the row exists before the tree is dropped. The header comment for the fixed tables should stop mentioning widths.